Two parts of the code each have their own function for writing an RPC3 header real as "%.6E" text: one in the analysis RPC3 writer, one in the host RPC3 writer. The two copies can drift apart, and then the headers the two writers produce would differ. I want a single shared formatter that both writers use.

Right now the analysis writer declares rpc3_real and defines it in its own source file. That file also has a private header_real wrapper that only calls rpc3_real. The host writer has real_text, which is the same code: to_chars in scientific format with precision 6, with 'e' changed to 'E'. Both writers then parse the scale text back with from_chars so that quantisation uses the value a reader would see. So if the two formatters ever differed, the two writers would write different bytes for the same file.

I'll move the formatter into a shared frame/rpc3_text.h as sorvan::rpc3_real. Each header will pull it in with a using-declaration, so existing callers in either namespace keep compiling without qualification. I'll delete both definitions and header_real, and rename the real_text call sites to rpc3_real. A test should pin exact strings such as 1.0, -1.0 and a small scale. It should also check that both writers still produce the same DELTA_T and SCALE text as before.